Adding an element to an instrument's collection is awkward today. Add<T>() hands back a pointer that may be null, so every caller has to check it and read LastError() to learn why. On top of that, a library element class is only accepted once somebody has run its registration by hand. Add<T>() should just work for any element class whose unit can register it. It should return the element itself, and it should fail loudly with a clear reason when the collection refuses the class. A refused add must leave the list unchanged, and the element must load back by name when the host's properties are restored.

Right now TRXComponentElements::Add<T>() returns a T*. When the class is not registered for one of the collection's families, it returns nullptr and leaves a message in LastError(). Callers such as these control tests check some calls with ASSERT_NE or ASSERT_TRUE, or pair one with an EXPECT_EQ against nullptr and then dig through LastError() for text like "TRXAngularAnalogComponentElements does not accept TTestClockElement". A refusal can pass unnoticed if the pointer is never checked. It also only works once someone has registered the class by hand, usually through a helper like RegisterTestClasses().

I intend to change Add<T>() so it returns T&. A refusal then becomes an exception, TElementRefused, derived from std::invalid_argument. Its what() carries the same reason the old LastError() did: the collection, the class, and the families it accepts. I considered keeping the pointer plus the error string. That leaves the burden on every caller, and for the templated call, where the type is known at compile time, a refusal is really a programming error. AddItem and Insert keep returning null with a message through an out parameter. They deal with elements chosen at runtime, such as a standalone element of the wrong family handed in, and there a soft failure fits better. The Insert check in this file stays as it is.

For registration, an element class can declare a static RegisterUnit(). Add<T>() calls it once per class before checking acceptance. One edge case: a derived class that declares no RegisterUnit of its own inherits its parent's. That runs the parent's unit and registers the parent, not the derived class, so the derived class must still be refused. Another edge case: a refused add must not leave a half-inserted element behind, so the count has to stay the same after the throw. Forms still depend on the explicit package registration, and the header comment needs to say so.

Every call site in the tests moves to taking the address of the returned reference, or binds a reference directly. The ASSERT_NE null checks on the result go away because they no longer mean anything. Checks that expected nullptr become EXPECT_THROW with TElementRefused, for example the clock collection refusing a hand and the matrix collection refusing a clock element. Where a call is meant to succeed, as with the clock collection accepting a clock element, EXPECT_NO_THROW makes that explicit.

In ElementFamiliesQueryOrderAndDrawing I still want to check the message text. So I catch TElementRefused, search what() for the collection and class names, and call ADD_FAILURE if no exception is thrown at all. After that I assert that the collection holds exactly one element. That pins down that the refused clock element left nothing behind. It also keeps the later check valid that b, the next hand added, sits at ElementIndex 1. The earlier ASSERT_TRUE(a && b) is dropped, since references cannot be null.

Elsewhere, a test should run a class's unit registration exactly once across two adds, and should round-trip the host's properties so the added element loads back by class name with its state intact. It should also confirm that a subclass relying only on its parent's unit hook throws and leaves the count unchanged. The documentation comment in the collection header is updated to show the reference form and the throwing behaviour.